Running tavctl with --verbose should show the exchange log exactly as the panel writes it, starting with "Ports disponibles :" and the list of ports the system reports. Someone comparing tavctl's log with the panel's should see the same lines. Without --verbose, tavctl should not ask the system for that list when it is not needed.

Today serialExchange takes the port, the command, an optional onReply callback and a trailing int busyRetryMs. Nothing lets a caller say whether the list of available ports should be logged. I need a second per-exchange knob, and a second loose positional default after an int would make call sites hard to read. So I'm gathering both into an ExchangeOptions struct: busyRetryMs, which keeps its 0 default and the 50 ms retry comment, and listPorts, which defaults to true so the panel keeps logging exactly as it does now. When listPorts is false, the system should be queried only when no link says which device COMn is. That query happens inside the exchange, so that code and every caller still passing an int need a look and an update.

On the tavctl side, CommandLine builds the options from busyWaitMs and sets listPorts from whether --verbose is given. A test should run "status --verbose" and check that the log starts with "Ports disponibles :", then the lookUpPort lines, then numport= "COM1" and "Port ouvert". It should also check that the log ends with "Port fermé.".